The stress-test panel builds its top row with seven near-identical labelled-edit calls and two hand-made push buttons. The same pattern is repeated in the win-rate and Greeks panels, so each field takes two or three lines of boilerplate, and label, default text and object name are easy to mismatch when fields are added or reordered. The row-building code in these panels should be compact and declarative: one line per field, one call per button. The labels, defaults, object names and widget order must stay exactly as they are now.

Right now PanelStress::buildWidgets calls addLabelledEdit once per field: price start, end and step, vol start, end and step, and trading days. Every call wraps its label, default text and object name in QStringLiteral and stores the result in a member. After that, the "计算" and "导出数据" buttons are each built by hand: new QPushButton, setObjectName, then row->addWidget. PanelWinRate and PanelGreeks_UA repeat both patterns. Nothing is broken. The noise is the problem, because the part that matters, which member gets which label, default and name, is buried in boilerplate.

I'll add a small spec struct to the shared helpers header. It holds a pointer to the member QLineEdit*, plus label, text and object name as UTF-8 const char*. A helper takes an initializer_list of these specs and calls addLabelledEdit for each one in order, so the widget order in the row stays the same as before. Passing plain string literals means converting them with QString::fromUtf8. That only works if the source files are saved as UTF-8, which QStringLiteral already relies on, so the Chinese labels should come through unchanged. I'm using a pointer to each member's QLineEdit* rather than returning a vector because the edits live in named members. Writing through the pointers keeps those members set exactly as before. An empty default goes in as "", which becomes an empty QString just as QString() did in the Greeks panel. A second helper, addButton, creates the button, sets its object name, appends it to the row and returns it. The shared source file then needs QPushButton included, and the header needs a forward declaration and <initializer_list>.

In PanelGreeks_UA the "更精确..." button used to be added to the row after its enabled state and style were set. Now it is added first and configured afterwards. The final state and position come out the same.

A test should build each panel and check that every object name resolves with findChild, that labels and default texts are unchanged, and that the order of widgets in the row is preserved.